Several gauge test fixtures (vertical speed, air temperature, airspeed, weather radar) each carry their own identical copy of the helper that draws the gauge and maps drawn elements to their drawing-order indices. The duplication should go, leaving one shared place for this logic, with no change in test behaviour.

Today the Vertspeed fixture's drawn() draws the gauge, takes gauge.elements() as the order, and for each ElementHeader returned by gauge.draw() pushes the position found with std::find. The Airtemp, Airspeed and WeatherRadar fixtures repeat that body word for word. Any fix to how indices are computed, such as a missing element giving an index equal to the order's size, would have to be made four times. The support header already holds shared loading helpers like load_module, so I will put a drawn_indices(standin::Gauge&) function there. Each fixture keeps a one-line drawn() that forwards to it, so the test bodies stay untouched.

The helper lives outside the fixtures, so it has to name gauge::ElementHeader fully. The header also needs <algorithm> for std::find. <vector> is probably already included there, but that is worth a check. The behaviour should stay exactly the same, so I add no new test. The existing tests that compare drawn() results pin this down for every binary parameter.